The reference update entry points still carry legacy names, such as LoadSpravFromWS on ReferenceUpdate and DepartmentExchange and ReopenSprav on the data module. They clash with the camelCase naming used elsewhere and are hard to read. The aim is consistent, descriptive names, with the reference update tests still passing against them.

The reference update is started through ReferenceUpdate::LoadSpravFromWS. DepartmentExchange wraps it under the same name, and the CLI, the window's exchange holder and the test fixture's update helper all call it. The data module's ReopenSprav reopens the reference queries. These mixed-case transliterated names stand out against the rest of the code, so I am renaming them to updateReferences and reopenReferences. The same sweep covers helpers like BuildVisaTexts, ExecSql and ReopenQuery, the query members, and RunState fields such as CurrentUserName. I am renaming rather than adding forwarding aliases so that no two names stay in use.

Behaviour must not change. It is a pure rename, so every caller has to follow, including this test file. The first-run test calls module().ReopenSprav() directly after clearing the tables, and the startup-run case builds its own ReferenceUpdate and calls LoadSpravFromWS. Both need the new names. The assertions stay as they are: success, an empty lastFailure, wasFull matching the expected case, and the refreshed justifications. They prove the rename kept the semantics intact.